The rejections report tests seed their sample data through an old fixture helper that is being retired in favour of one shared way of storing rejected titles. The tests here should seed the same data that way, so they keep building and exercise the data the report reads.

Two tests in this file seed data with BlqRows::add(BlqRows::rejected(n)) before opening RelRejeicoes. The first uses 5 rows, to check that an error before the first page leaves no preview window. The second uses 100 rows, which the comment says makes four pages, and is skipped when pdftotext is missing. The header-label test elsewhere is moving to the titles-based fixture at the same time. So the cleanest fix is to switch these calls one-for-one to the same store call with the same counts. I won't leave a shim that keeps the old name alive, because two parallel seeding paths would let the tests drift apart.

The counts must stay at 5 and 100. The multi-page test depends on the data really producing four pages, so I'd check that the new fixture yields the same records per row as before. I'd also look for other callers of the old helper before it goes away. The preview caption for empty reports is being reworked in the same pass, which probably does not affect these tests, but it is worth a run. The tests should still pin down that an early error leaves no window and that the 100-row case paginates as the comment says.